The panel layout is written as pre-multiplied pixel numbers like 906.712 and 430.0215. These are design-unit values with a 1.3334 factor already applied by hand. No one can tell which design coordinate a number stands for, and changing the scale means recomputing every literal in every panel. The base panel, like the gripper and shoulder/elbow panels, also defines its own copy of the value-box sizing (widest value, margin, rim, digit count). Positions should read as design units, and every panel should size its value boxes the same way.

Right now the BasePanel constructor sets the border, circle position and size, line width, text and input positions, and font size to literals that are already scaled. It then computes inputSize from MeasureText("888") at the font size plus a 13.334 margin, with height fontSize plus a 6.667 rim. The gripper and shoulder/elbow panels do nearly the same calculation. Gripper adds the margin to MeasureText of the same string and uses a fixed height of 33.335. The shoulder/elbow panel wraps this in its own measuredInputSize. The panels agree in principle but drift in details.

I want every coordinate written as its design value wrapped in scaled(). That gives border (680, 322.5, 400, 250), width 3, circle at (852.5, 432.5) with size 102.5, text at (690, 335) and input at (692.5, 355). These are the earlier literals divided by 1.3334. The font comes from the shared labelFontSize, and the box comes from valueBoxSize() with valueDigits, both from a shared value-box header. I prefer that over leaving one measuring helper in each panel, because the point is that all panels agree.

The local widestValue, inputMargin, inputRim and valueLength go away. The rim-ring and half-turn constants stay. I still need to check that valueBoxSize matches the old width and height closely enough, and that the float rounding of scaled() does not shift anything by a pixel. A test should compare the resulting border and input rectangles with the previous values within a small tolerance. It should also check that the base box has the same size as the gripper and elbow boxes.